A gzip file with a damaged trailer can claim a decompressed size far larger than its stream really holds. When the buffer for that claimed size cannot be allocated, the whole-file inflate throws instead of failing quietly. It should decline, so that the streaming reader can still load the file.

Right now inflate_whole reads the last four bytes of the gzip data as the uncompressed size. It caps that at 1032 times the compressed length, because deflate cannot expand data beyond about that ratio, and then resizes the output vector to that size. Even with the cap, a corrupt trailer on a large input can ask for a huge buffer. Usually that is just reserved address space, since the pages are never written. But where the allocator refuses the request, resize throws std::bad_alloc, and the exception escapes from a function whose contract is to return false. I would rather not tighten the cap, because it holds for valid files.

So I wrap only the resize in a try block, catch bad_alloc, and return false, which I need the new header for. The caller probably falls back to streaming decompression on false already, but that needs a look. I also leave a comment explaining why the oversized buffer is tolerated. A test should give a small valid gzip an inflated trailer size and check that loading still succeeds.